On high-density screens, such as a scale factor of 2, the pictures on buttons are drawn from the normal-size image and look blurry. The button pictures should look sharp on those screens and stay unchanged on ordinary ones. The tab icons and the application icon need sharp versions too.

Right now PictureButton::paintEvent loads m_pictureFile into m_picture on the first paint and then clears the file name. It always loads that one image, so on a screen with a devicePixelRatio around 2 the picture gets upscaled and looks soft. I plan to build a twin path from the file's directory and completeBaseName with "@2x.png" appended. When devicePixelRatio() is 1.5 or more, I try that twin first and fall back to the plain file if it won't load. Below 1.5, I skip it. This keeps the lazy first-paint load in place, and a missing twin degrades quietly rather than painting nothing. I still need to check the drawing code, probably setting the picture's device pixel ratio so the twin isn't drawn at double size.

The twin images have to be added to the resources. A test should walk every PNG in the resources, skipping the @2x files and anything under ":/qt-". It should check that each one has a twin exactly twice its size. The count should be Tabs::Count tab icons plus 5 button pictures plus the application icon, so that new pictures can't slip in without a twin.